When the editor is started with a folder as its first argument, it drops that argument silently. It opens with an empty text and gives no sign of why. It should still start empty, but tell the user that the path is a folder and not a file, and that Save will ask where to write.

Today `FileNameArgument` gets the first argument and returns empty in three cases: there are no arguments, the first one is empty, or it is the debug console switch. It also returns empty when `std::filesystem::is_directory` says the path is a folder. Because of that last case, `Start` cannot tell "no file given" apart from "a folder given", so the folder case never reaches the user. I want a second query that returns the folder path exactly when the file query drops it for being a folder. Both queries should share one rule for picking the argument and one folder test, so they cannot drift apart. I will put those two helpers in an anonymous namespace. The empty-string check moves into the folder test, which means an empty argument still ends up with both queries returning empty.

`Start` then shows a warning through `dialogs_.ShowMessage` when the folder query is non-empty. The header needs a declaration for the new query. Errors from `is_directory` are still ignored and count as "not a folder", so a path that does not exist remains a file to save to. Tests should check that a folder gives an empty file name and the folder path, and that a plain file or a missing path gives the reverse. An empty argument, the debug switch and no arguments should all give empty from both queries.